The main window's Extraction page is barely wired up. Only a click on a source-list row is handled. Extract, the engines' progress bars, the target list, removing a candidate with undo, and the keyboard in the source list are all missing, and so are the whole context pane, Accept and the batch creation. The page should work end to end, from extracting candidates to accepting entries. There is also a key-handling bug. When Esc closes a dialog, its release reaches the main window and is treated as an Esc typed there, which could stop a running batch by accident.

Today the window's event filter sees only key releases. For each one that is not auto-repeat and that arrives at the focused widget inside this window, or at the window itself when nothing has focus, it calls FormKeyUp with the key. That matches the old key-preview behaviour, but there is a catch. Esc is pressed while a dialog is open, the dialog closes on the press, and the release then lands in the main window. FormKeyUp gets an Esc the user never meant for it. Once the batch creation exists, an Esc release there may stop the batch, so closing a dialog could silently abort a long run.

One alternative is to check at release time whether a dialog is open. That does not work, because the dialog is already gone by then. The reliable fact is where the press happened. I am adding a member, escapePressedHere_. The filter will also look at key presses: a non-repeat Esc press at the target records whether the receiving widget's window is this one. On release, Esc counts only if that flag was set, and std::exchange clears it so one press yields at most one FormKeyUp. Every other key goes through the release path as before. A press in a dialog writes false, so a stale true from an earlier press cannot leak through. Auto-repeat presses are ignored, so holding Esc does not reset anything.

The rest is the header surface for the Extraction and context-pane code. btnTwinlexClick runs Extract. It aligns the documents when needed, scans both sides and fills the candidate lists. It is fed by the two progress handlers, which set the bar's maximum and position and pump messages. SelectSourceCandidate has a re-entrancy rule: a call made while one is already running only empties the context pane. The risk here is a nested selection triggered by message pumping. lstSrceCullatClick forwards to the existing virtual lstSrceCullaClick, so both names reach the same override.

lstSrceCullaBakKeyDown returns a bool for Down, Up and Delete. When it returns true the list itself must not see the key, including while the batch runs. btnRemoveFoundClick gets an undo through mnuEditUndoClick.

For the context pane I am keeping the model and the view separate. FContextPane is a TContextPane model. The view is held only as a TContextPaneView pointer, forward-declared to keep the header light. RenderContextPane redraws the view after every model change. SetSourceBoxText sets txtSrce programmatically without firing txtSrceChange, which prevents feedback loops when a selection fills the box. FAcceptor holds the new-entry dialog's state for the whole run, so it lives on the form. This means the header must include accept_entry.h and context_pane.h. The two implementation files, frmTwinex_Extraction.cpp and frmTwinex_Context.cpp, still need the bodies and the signal wiring, which I have to check against the existing layout code.

Tests should pin down the following:
- An Esc pressed in a modal dialog and released in the main window does not reach FormKeyUp.
- An Esc pressed and released in the main window reaches it exactly once.
- Non-Esc releases still arrive as before.
- Down, Up and Delete in the source list are consumed rather than passed to the list.
- A nested SelectSourceCandidate call only clears the pane.
- Removing a candidate and then undoing restores it.